Backups are meant to be background work, yet while one runs the machine feels as busy as if it were the user's own task: the backup thread competes for CPU and disk on equal terms. The backup thread should run at a lower CPU priority (niceness 10) and with the lowest best-effort disk priority, so interactive work stays responsive. Backups should still run one at a time, off the main thread.

Right now the backup pool asks Qt for QThread::LowPriority through setThreadPriority, and the worker runs at the normal niceness anyway. As far as I can tell, on Linux under the default scheduling policy Qt has no priority range to map that request onto. Even if it worked, it would only cover the CPU, and a backup mostly contends for disks. So I drop the setThreadPriority call. Instead, inside the task that startBackup submits, I lower the thread myself. On Linux, niceness and I/O priority both apply per thread when I address the thread by its gettid() id. I call setpriority(PRIO_PROCESS, tid, 10) and the ioprio_set syscall with the best-effort class at level 7. I spell the ioprio constants out locally because glibc probably doesn't export them.

Pool threads are reused, and niceness can't be raised back without privilege. So a thread_local flag makes the call happen once per thread, and a new thread spawned after an idle one expires gets lowered in turn. Failures are ignored: the backup then simply runs at normal priority. The call sits after the abandon check, so a task that bails out early never touches priorities. The QThread include is no longer needed here. The test should pin the observable result. The fake runner records getpriority for its own thread and whether it is the main thread, and the run-order test expects niceness 10 and a non-main thread.